Computing the bounding box of a shape's points is a large share of the time it takes to read a map. The current loop is written as simple selects in the hope that the compiler vectorises it, but in practice compilers turn it into branches or scalar chains, so every point costs a full scalar step. On x86 this loop should run much faster, while the results stay exactly as they are today: the same box for any input, NaN coordinates still never widen or poison the box, and other platforms keep working unchanged.

Today `Bounds::add` walks the span one `TMapPoint` at a time and updates four running values with selects such as `p.X < a ? p.X : a`. The comment above it says this form lets the loop vectorise, but the compiled code does not: the selects become branches or a dependent scalar chain. Because this runs for every point of every object while a map is read, that per-point cost shows up in load time.

My plan is an SSE2 path, compiled when `__SSE2__` or `_M_X64` is defined. A point is two floats, so one 128-bit load holds two points laid out as X, Y, X, Y. I start `lo` and `hi` from the current box repeated in both halves. Packed min and max match the scalar selects exactly if I put the new data first: `_mm_min_ps(v, lo)` is `v < lo ? v : lo` lane by lane, and a NaN in `v` fails the comparison and leaves `lo` unchanged. Getting that operand order wrong would let NaN into the box, so the comment needs to state it. One accumulator pair would make each iteration wait on the previous min and max. So I keep a second pair, `lo2` and `hi2`, seeded with the same values, which changes nothing because min and max are idempotent. The main loop then takes four points per step. After it, a two-point loop handles what is left, the pairs are merged, and the two halves of each register are folded into `minX`, `minY`, `maxX`, `maxY`. At that point the lanes hold only box values that never came from NaN inputs, so plain comparisons are enough. A final odd point, and every point on non-SSE builds, goes through the existing scalar loop, which now starts from an index `i` instead of a range-for.

Treating the span as floats depends on `TMapPoint` being exactly two floats with X first. I add a `static_assert` on its size; the field order is an assumption worth checking. The vector path runs only when there are at least two points, and empty or single-point spans stay purely scalar.

Tests should compare against the scalar result for counts 0 through about 9, to cover the four-point loop, the two-point tail and the odd last point. They should also place NaNs in X and in Y at various positions, including in each accumulator pair's lanes, and check that a box already holding values is only widened, never reset.